When a PMS room in the key link's room map (--fias-room or [fias-rooms]) points to a place missing from the hotel's RoomList, tavocard serve starts anyway, and every key request for that room is refused. Serve should stop at startup and name the bad room. It should also say in its log whether a key proves the link.

Today KeyLinkSetupOf only parses options. It checks the coder, the hours and the syntax of the room map. It never compares the mapped places with RoomList, so a mistyped building, floor or room only shows up when the PMS asks for that room. Serve also writes nothing about connection authentication. The key is read only when --fias-authkey-file names it, so a key made with `tavocard fias-authkey new` and left in the state folder does nothing. I am adding a string to KeyLinkSetup that holds the log line about the key. KeyLinkSetupOf fills it.

The room check goes in its own function, CheckRoomTargets, rather than inside KeyLinkSetupOf. KeyLinkSetupOf stays pure option parsing, while this check needs the database, and a database that cannot be reached must not stop the agent. So the function throws std::invalid_argument for a missing place, which serve's existing catch turns into exit 64. When the database cannot be reached, it returns a warning to print instead. An empty room map skips the check entirely. Serve prints the warning and the note after setup succeeds.

Tests should pin down four things. A mapped room missing from RoomList throws and names that PMS room. A database failure gives a warning and no throw. An empty map gives an empty string. The note names the key file in use, including one found in the state folder, or says there is no authentication.